A client that is waiting on its peer through TcpStream cannot be stopped from another thread. Sends, receives, connects and host lookups all block until their deadline or stall window runs out. On shutdown, or when the user aborts, the caller is stuck for that long. Another thread should be able to end these waits quickly, and they should report a distinct cancelled result, not a timeout or a lost connection.

Today TcpStream's SendRaw waits on POLLOUT whenever a send would block, with a deadline of now plus m_stallMs. ReceiveRaw waits on POLLIN until the caller's deadline. Both go through WaitReady, which already cuts its wait into slices so that platform::Clock() decides when it ends. The only ways out are readiness, an error, or the deadline passing. Nothing outside the wait can cut it short. Since WaitReady already loops in slices, it is the natural place to test a flag: a std::atomic<bool> read at the top of each slice ends the wait within one slice. Closing the socket from another thread would also interrupt it, but that races with the fd. The stream takes the flag as an optional const pointer in its constructor, defaulting to nullptr so existing callers keep working, and passes it to both waits. The caller has to keep the flag alive as long as the stream.

The same pointer has to reach ConnectStream, ConnectTo and LookUpHost. Otherwise a connect or DNS wait still blocks. ConnectTo must pass kCancelled through instead of folding it into kConnectFailed, and the address loop must stop on it. I pick a new net code, kCancelled, numbered after the SMTP client's own codes. A test should set the flag from a second thread while a receive waits on a silent peer and expect kCancelled well before the deadline. Such a test probably drives ManualClock from the test thread while the code under test reads it, so ManualClock's m_now and m_ms need to become atomics.